The parallel functions accept any non-negative num_threads. A huge value, such as a typo or an overflowed count from a caller, goes straight to the OpenMP runtime. The runtime then fails to create the threads and ends the whole Python process. A large OMP_NUM_THREADS reached through num_threads=0 does the same. These functions should refuse an absurd team size with the usual one-line "[ERROR]" diagnostic, as they already do for negative counts. The refusal should be recorded as a bad input like other refusals. Any team a big machine can really use must still be accepted. Callers should also be able to ask a module what the largest accepted num_threads is.

The limits header now checks the team size with `threads`, which only calls `at_least(fn, "num_threads", num_threads, 0)`. Zero means the OpenMP default, and any positive value passes unchanged into `#pragma omp parallel num_threads(...)`. The header's promise is that nothing reaches the compute sections or the runtime unchecked, but that promise does not cover the top end of the range. When a team is too large, the runtime cannot spawn it and aborts. That is not a recoverable error we can report. It kills the interpreter.

I need an upper bound. A fixed constant would either be too tight on large hosts or too loose to prevent the abort. So I'll scale the bound with the machine: `max(256, 4 * omp_get_num_procs())`. It is computed once into a function-local static so every check sees the same number. The floor of 256 keeps small machines from refusing reasonable oversubscription, and the factor of 4 leaves room on big ones. I'll add a generic `at_most` next to `at_least` with the matching message, "<name> must be <= <maximum> (got <value>)".

The value 0 needs care. It selects `omp_get_max_threads()`, which OMP_NUM_THREADS controls, so a bad environment variable can produce the same abort. `team_fits` therefore resolves 0 through `team_size` and compares the resolved team against the limit. In that case it prints a dedicated message saying that 0 selected the OpenMP default of N threads, because "got 0" alone would confuse the caller. The predict file has its own copy of `team_size`. That copy moves here and gets deleted there, so the predict file needs a look to confirm it still compiles against the shared one. `threads` becomes `at_least && team_fits`, so a negative count is reported first and only once.

All of this uses omp.h, and this header may also be included by modules built without OpenMP. So the new pieces sit under `#if defined(_OPENMP)`, and the includes of omp.h and <algorithm> are guarded the same way. The diagnostics macro also changes. Instead of a bare fprintf, it now routes through `frame::failure::report(Kind::Input, ...)`, so a refused input is recorded the same way as the team-failure and memory paths in the fit and predict files. Those files now use `TeamFailures`, `lost_work` and `settle`. The output line format stays "[ERROR] <fn>: ...", assuming `report` writes what it is given. I should check that failure.hpp does a single write, as the header comment requires.

To let users find the bound, I'll expose a `_thread_limit()` Python function. It is defined here as `thread_limit_py`, with a docstring and a `ORVANE_THREAD_LIMIT_FUNCTION` macro that builds the PyMethodDef entry. Each parallel module's method table has to include that macro. That is a separate edit per module, and I must not miss any of them.

Tests should pin down several things. `_thread_limit()` equals `max(256, 4 * os.cpu_count())`, or the processors available to the process. num_threads equal to the limit is accepted. limit+1 is refused with "must be <= limit" and no process abort. Negative values still give the `>= 0` message and nothing else. num_threads=0 with OMP_NUM_THREADS set above the limit, in a subprocess, is refused with the default-specific message. Refusals should be recorded as input failures, whatever the failure module reports to Python.